The Google Earth (Convert to KML) button only says the feature is not available, even when a log is loaded. Users want it to open the log export dialog on the loaded log list, so they can write a KML file and view the route in a globe viewer.

Today CExportCommands::ConvertKml refuses with "No Log is loaded." when there is no log, and otherwise always calls ShowNotAvailable. The export command object has no way to reach the viewer's log list, graph or dialog parent. The export dialog needs all of these, so the panel has to give it to the command. I give CExportCommands an optional host pointer, set through SetLogExportHost. CMainBackPanel builds an adapter that implements that host over itself, right after PlaceChildWindows and before CreateButtons, and hands it to export_. The panel owns the adapter through a unique_ptr, so it lives as long as the command. Passing the whole panel in would tie the export code to the shell, so I use a narrow interface instead.

If the host is still null, the command keeps the not-available message. Before the dialog opens, playback stops, because log playback would otherwise move the list and graph during the export. A test should load a log and start playback, then press the Google Earth button. It should check that the timer stopped, that the success message showed, that the file was opened once and that the placemark count is right.